In a window wider than 4:3, where the picture sits between black bars, the glow effect captures from the window's bottom-left corner. That corner is inside the bar, not the picture. The glow should capture from the picture's own corner and leave the bars untouched, so widescreen windows look right.

Right now beginCapture saves the viewport and then sets both the viewport and the scissor to 0,0,width_,height_. copyFramebuffer reads the back buffer from 0,0 as well. Once the viewport is offset for a picture narrower than the window, the capture, the blur's clears and the copy all land in the left bar. The bar is black and nothing else draws over it, so whatever the glow leaves there stays on screen. The cause is that the capture corner is assumed to be the window origin when it should follow the saved viewport's origin.

I'll remember the saved viewport's x and y as captureX_ and captureY_ in the header. beginCapture uses them for glViewport and glScissor, and copyFramebuffer uses them as the read origin. I keep them as members rather than re-querying GL_VIEWPORT in copyFramebuffer, because by then the viewport is the narrowed one and the saved copy is the reliable source. Storing them is also clearer than indexing savedViewport_ everywhere.

Separately, the capture should be the same size in every window so line widths don't vary. I'll toggle that in beginCapture and endCapture through screenspace::setFixedSizeCapture, which still needs a check that it behaves that way.

The tests should pin down three things: after beginCapture on an offset viewport, both the viewport and the scissor box start at that offset; a block drawn at the offset lands in the expected texels; and a grey bar pixel is untouched by the blur's clears. The test helper fillBlock must restore the scissor it finds, so it doesn't break the capture.